On screens too small to hold the main window at the screen's own scaling, the Qt port opens the window larger than the screen, so parts of it fall off the edge. The window should shrink its layout to fit the screen it opens on. It should keep fitting when it is moved to another screen. The pictures should stay sharp, one picture pixel per screen pixel.

Today the Qt form only knows its frame while it is being fitted. FitOnScreen reads the frame margins and falls back to kDesignedFrame when they are implausible. The shared port code needs more than that to choose a window scale. It needs the screen the window will open on, which is the one at its designed left/top before the window is shown and its actual screen afterwards. It also needs a frame estimate that errs large, because Qt draws a taller title bar itself on Wayland. So I am adding ScreenOfWindow, Frame and an onScreenChanged callback, raised on ScreenChangeInternal. The plausibility check moves into a shared helper so that FitOnScreen and Frame agree on what counts as a real frame.

Controls get placed at their layout positions multiplied by a shrink factor. The image widget has to know that factor too. Otherwise its device pixel ratio would be the picture's scale alone, and a shrunken layout would blur the picture or draw it at the wrong size. So it keeps both the shrink and the picture's scale, and its ratio becomes scale over shrink. A test should pin down that at shrink 1 the ratio equals the scale. It should also check that a window opened on a small screen fits it, frame included.